The host record mixes audio and effect state with everything the terminal interface keeps for its screens. That includes browser cursors and scroll positions, prompt columns, preset bank summaries, colour attributes, the open editor and the terminal pointer. Code that only processes audio still pulls in interface headers, and the record is hard to reason about. The interface's screen state should live in its own record, which the host reaches only while the interface is up. The mode enum belongs with the host, since the host stores the mode. The tests must keep passing against the new arrangement.

Today effectHost carries blocks of fields for the add-effect browser (effectBrowsePath, effectBrowseCursor, effectBrowseTop and the rest), for the data file browser, for the preset bank screen (presetSummary, presetCursor, presetTop), and for the main screen layout. It also holds the interface's editor, colorAttr and terminalScreen pointers. Because of that, the host header includes ui/presetSlotSummary.h and ui/uiAttr.h, so every user of the host depends on interface types. Only a few of these fields mean anything to the audio side: selectedEffect, which presets keep; statusText, where loading and recording report; and uiMode itself.

The plan is to move the screen state into a uiState struct declared in ui/uiState.h. The host keeps only a forward declaration and a `ui` pointer that is set while the interface is up. selectedEffect and statusText stay on the host, each with a comment saying why. A value member would be the obvious alternative, but it would force the host header to include the whole interface again, so the pointer is what breaks the dependency. The uiMode enum moves from ui/ to effects/uiMode.h for the same reason: the host records the mode, so the enum belongs beside it.

In this test file the change is mechanical. The include becomes effects/uiMode.h, and every read of effectBrowseCursor, effectBrowseTop and effectBrowsePath goes through host.ui->. The expected values stay as they are: cursor 3 after End, 42 after PageDown with top 1, top 11 at the end, 21 after PageUp, top 0 once the 40-by-120 resize fits everything, and 3 after Down with three columns. These tests only read state, so they pin down that the new record behaves exactly as the old fields did.

Some edge cases follow from the pointer. If host.ui is null, every dereference crashes, so each fixture has to own a uiState and install it before any press(). The keyboard test does this with a uiRecordHold member built from &host, declared after host so host already exists when it is constructed. browseFixture probably needs the same treatment and still needs a look. Interface code that used to touch host->screen or host->editor, such as the data browser and the preset screens, all has to move to host->ui. drawMainScreen's bare 0 argument becomes screenRedraw::whole, and the clock include moves into ui/terminal.h. The data browser test now names listReadAtNextChange instead of the literal 1.

What the tests should pin down is that navigation reaches the same cursor and scroll values through the new record, and that closing the editor leaves host.ui->editor null. The uiMode values must stay stable across the move, since the tests and the footboard's button translation name them.